The printed schedule report should show the schedule the user just calculated, the rows the grid displays after Calculate. Today it is tied to whatever the stored table holds, so the printout can drift from what is on screen. The command-line tool should behave the same way: its report reflects its own run.

In Form1::showinDG the run is driven through hooks. prepareReport clears property 13 on CR and points property 3 at EMI.rpt in the program folder. refreshGrid only calls ShowinnDG, so the report ends up printing whatever the database table holds when it is opened, and anything that touches the table later changes the printout. The tool side is moving the same way: its report is built from options.inputs, and --pdf and --csv no longer imply --store. The window needs the matching fix.

The simplest source of truth is the grid itself. Right after ShowinnDG refills it, I take m_grid.model() and, if there is a model that holds a recordset, turn that recordset into a schedule with scheduleOf, which is why the StoredSchedule header comes in. I hand the result to CR.setSchedule. When there is no model or no recordset I leave CR untouched rather than give it an empty schedule. A test should check that the report prints the grid's rows even after the table changes later.